The trash confirmation only states a count, such as "Move 1 item to Trash?" or "Move 2 items to Trash?". The user cannot check what is actually about to be trashed. A single item should be named in the question. Several items should get the count plus a short line with the first few names and how many more. Both English and Japanese need this.

Right now TrashConfirmation takes an int count and keeps it in m_count. The static title(int, loc) returns the trashConfirmOne text for one item, a count format for more, and empty for zero or fewer. SheetHost builds it from the size of pendingTrash(), so the item names never reach the dialog. I'll pass the displayName of each pending item, in order, as a QStringList and keep that list instead of the count. title() then names a single item and falls back to a counted format for several. A second static, namesLine, quotes up to three names, joins them with a localized separator, and adds "and N more" when the list is longer. It returns empty for one item or none, so the label never repeats the title.

Names are arbitrary file names, so the label has to be plain text with word wrap. The cap keeps a large selection from stretching the sheet. relabel has to refresh both the title and the names label, including their accessible names, so a language switch updates everything. A namesLabel() accessor lets tests read the real widget. The table test should cover the empty list, one name, two names, exactly three (no "more"), and five (shows "and 2 more"), in both languages. It should also check that the hosted sheet's label lists the actual pending items.